Today every write operation on a connection commits on its own when it finishes, so a caller who needs several writes to land together has no way to ask for that. If one write fails midway, the earlier ones are already kept. I want callers to be able to group several operations into a single all-or-nothing unit. The whole unit is kept only if every part succeeds and the final commit succeeds. A failure anywhere, closing the connection early, or SQLite dropping the transaction on its own must leave none of it behind. The caller must be told, never left with a false success.

Right now the connection tracks nested operation scopes with `scope_depth_`. `BeginWriteIfNeeded` starts a transaction the first time an outermost scope writes. When the outermost `LeaveScope` runs, it either commits through `CommitPending` or, if `poisoned_` is set, reports that the work was rolled back. Nested leaves just decrement and return. `Close` tries to commit whatever is pending. That works for one operation at a time, but nothing lets several operations share one transaction and one outcome.

The cheapest approach that fits this structure is to make a batch the outermost scope itself. I can add a `batch_open_` flag and a begin that enters a scope at depth zero and starts the write transaction right away. Every operation inside then nests at depth two or more, so none of them commits by itself. The commit happens only when the batch leaves its scope. I prefer this to savepoints or a separate transaction object because the poison and commit logic already does what I need at the outermost level. I only need to extend it inward. Beginning a batch is refused unless `scope_depth_` is zero. If starting the write fails, the scope has to be left with `may_throw` false, so the original error is the one the caller sees.

Inside a batch, a failed operation poisons the connection. Later operations must not quietly go on as if nothing happened. So `EnterScope` throws the poison when a batch is open and poisoned, and a nested `LeaveScope` that may throw does the same. Outside a batch, the nested behaviour stays as it is.

The subtle case is SQLite rolling the transaction back by itself after some errors, with no poison of ours. Today `BeginWriteIfNeeded` would simply start a fresh transaction. Inside a batch, that would keep the later half and report success. So when a batch is open and `InTransaction()` is false, I raise a lost-batch error. It rolls back what is pending, poisons with `SQLITE_ABORT` and a message saying nothing was kept, and throws. The batch commit runs the same check before leaving its scope. There I swallow the immediate throw, because the outermost `LeaveScope(true)` raises the poison anyway. The rollback helper must be noexcept. It also has to clear `txn_started_` and `uncounted_tables_` and call `NoteChange` and `InvalidateCatalog`, since a rolled-back batch may have changed schema or counts.

Two exits must not commit. `Close` with an open batch rolls back first and only then falls through to its usual commit attempt, which then finds nothing pending. An abandon path, for unwinding and destructors, must never throw. It resets the flag, the depth and the poison, and rolls back if the connection is still open. I still need to add the member declarations and methods in the header and probably a guard type for callers. I also need to check that `AtomicWrite` and other scope users behave correctly when nested inside a batch.

Tests should cover these cases:
- A batch where a middle operation fails keeps nothing; later operations in it throw, and the commit throws.
- A clean batch keeps everything.
- Closing with a batch open discards it.
- A transaction that SQLite rolled back on its own surfaces as an `SQLITE_ABORT` error rather than a success.
- Abandoning a batch does not throw.
- Beginning a batch inside an operation is rejected.